This file's formatting has drifted from the project's formatter style. A wrapped parameter in `PollFor` is not aligned under its opening parenthesis. The `find_if` call in `WaitForMatch` and the call in `WaitForPrefix` are wrapped differently from how the formatter would lay them out. I want the file to match the formatter exactly, so style checks stay clean and later diffs only show real edits. Behaviour must not change.

In `SimulatorProcess::PollFor`, the continuation line holding the `timeout` parameter sits three columns left of where the formatter aligns arguments, which is under the open parenthesis. The matcher lambda in `WaitForMatch` wraps its `std::find_if` call so that `match` lands alone on a second line. The formatter would instead break after `auto it =` and keep the whole call on one line. `WaitForPrefix` puts the lambda on its own line after `WaitForMatch(`, where the formatter keeps it on the opening line and wraps only `line, timeout`. This probably came from hand edits or an older formatter configuration. The same kind of reflow is happening in other files, which points to a project-wide formatter pass rather than a local preference.

I will simply run the project's formatter over the file instead of adjusting spacing by hand, so the result is exactly what the formatter produces and stays stable. None of the logic is touched. The `matched_` bounds check, the `find_if` start offset, the `rfind(prefix, 0) == 0` prefix test and the deadline loop all stay as they are. No new test is needed. The existing tests around waiting for lines and prefixes should pass unchanged, and a formatter check, if the project runs one, is what pins this down.